When several variables in a model share a name, the validation report says nothing about it. values() maps each name to one value, so the solution values of all but one of those variables silently disappear. Validation should report shared names so users notice this before relying on values().

Right now validate() goes through the variables and constraints and reports things like trivially infeasible constraints. It never checks whether two variables carry the same name. values() keys its result by name and keeps one value per name, so any collision quietly drops entries. I want one finding per shared name, with code "duplicate_name". It should state how many variables use the name and that values() keeps only the last of them. Each name should appear once, in the order of its first use, so the output is deterministic.

I count uses in an unordered_map keyed by string_view into the variables' names. A name goes into an ordered list at the moment its count goes from one to two. That gives first-use order without sorting and without a second pass over the variables. The message then reads the final count from the map. Because it takes the severity 1 slot like the other findings, it should sit alongside them. Tests should check a name used three times (one finding, count 3), two separate duplicated names (reported in first-use order), and unique names (no finding). Empty names may also collide, and that behaviour still needs a look.